Selecting a simulation row currently overwrites the global step start and end dates with that simulation's whole period. That wipes out the pass period of the last run, so reports for the last run can show the wrong step dates. Selecting a row should leave the last run's step period alone.

Right now SelectSimulationRowState reads the start and end dates from the chosen row of SimGrid. It writes each one into both g::SimPeriodStart/End and g::StepStartDate/EndDate. So every row selection clobbers the step dates, even though those dates describe what the last run actually covered. The same double write sits in MainPanel::Sim_Click.

I'm moving report-side state onto g::Last, which already holds valid, simulation, climateStep and scenario. The reports get their step period from g::Last.ShownStart/ShownEnd, keyed on lblSimName, and fall back to SimPeriodStart/End when the last run was of a different simulation. That makes the step-date assignment here wrong, so I drop it and keep only the SimPeriod assignments. I'm not re-syncing step dates on selection, because that is exactly what loses the run's period. The remaining uses of g::StepStartDate/EndDate probably still need a check.

A test should select a different row after a run and confirm that the reported step period of the run is unchanged. It should also check that a simulation that hasn't been run falls back to its own whole period.